The canvas line-text fuzz target starts from an empty corpus, so it spends its early runs rediscovering the basic syntax. It needs starting inputs that show the line-text grammar: width and colour tokens, joined points, path ends, and malformed pieces the parser skips over. The fuzzer should then reach the parser's deeper branches quickly.

This file holds the widget seeds. So far that means only the edit-input event streams, which are built with Typed, Pasted and EditInput helpers. The canvas lines fuzzer probably feeds the whole input, cut at its first NUL, to the line parser as text. Binary-event helpers are the wrong fit for that. The plain-text helper TextSeeds with a "lines-" prefix matches the input form better, and NUL cut-off means no seed should contain a NUL. I'll add a CanvasLineSeeds function beside EditInputSeeds, declare it in the seeds header next to the other widget_seeds.cpp entry, and update the file's opening comment so it covers both targets.

The seeds should cover a well-formed mix of "w", "c" and "a" tokens with dash-joined points and semicolon path ends. They also need the edge forms: separate single points, a "w 0" width, a bare "w" at the end, a trailing semicolon, empty and non-numeric points like "x" and ",", negative coordinates next to dashes ("-5,-5--10,200"), and colour components outside the byte range such as 300, -1 and 70000. Wiring the function into the corpus generator's target table still needs a check. A test should confirm that each seed is written under the lines- prefix and that the parser runs each one without crashing.